Rid/restore of the text context menu should also work on the form kit's own TextBox, not just on plain line edits. Today it apparently does not, so a right-click on a guarded TextBox may still open a menu. Guarding it should suppress the menu, and restoring it should bring exactly one menu back.

The existing tests guard ordinary boxes (the lifetime test uses a QLineEdit) and check that RidTextMenu stops the right-click menu and RestoreTextMenu brings it back, each box on its own. The kit's TextBox is probably not covered by whatever the guard currently hooks into. It may not be a QLineEdit, or it may open its menu through its own path, so the guard never intercepts it. I still need to look at how TextBox builds its menu and make the guard recognise it, rather than special-casing it in callers. That way, code that already calls RidTextMenu on any box keeps working unchanged.

The test has to make sure the right-click really lands on the kit box. So I place it at 10,10 with size 200×24, over the fixture's other box, and raise it. After RidTextMenu, a right-click should leave OpenMenus() at 0. After RestoreTextMenu, it should be exactly 1, not duplicated. The fixture box's seen list must stay empty, proving the click neither fell through to the box underneath nor went to the wrong widget.